The main duel window class holds everything on the table itself. That includes the field-slot picture, shape and label arrays, the card-in-play context menu and its click handlers, the hand list box and its menu, and the pile-count grid. This makes one class very large and hard to work on. The field-slot handlers, such as put in graveyard, return to hand, put on top of deck and remove from game, should belong to their own component of the window. That component owns the slot controls. The behaviour players see, including messages and what is logged, must stay exactly the same.

Today these handlers are members of FormA in namespace tw::win. That holds for field2deck_Click, putintrash_Click, ReturnToHand2_Click and RemoveFromGameFromPlay_Click; the anonymous helper HideSlot is a free function in tw::win that takes a FormA&. They reach everything straight through the form: the cardstencil array, the hand list box when building the "cards in their hand" count, and the form's Trapped wrapper that guards each action by name. Because the form owns the slot arrays directly, any code that touches a slot has to go through FormA. That is why the class keeps growing.

The form's header now holds a FieldSlots member named Field in place of the cardstencil, Shape1, Label4 and Label5 arrays. The hand and stats grid become HandPanel and PileCounts. So I move these handlers onto FieldSlots and move the file from tw::win into tw, to match the new component type. HideSlot then takes a FieldSlots&, because cardstencil is one of its members now. The component keeps a reference back to the window, which I call window_. It uses that reference for the two things the form still owns. One is Trapped, so the error trapping and the action names ("PutOnTopOfDeckFromField", "ReturnToHand", "RFG") stay the same. The other is the hand count, read as window_.Hand.hand.list_count(). I could pass the hand in or duplicate Trapped, but going through the window keeps one trapping path and needs the fewest changes.

The order of effects has to survive. In ReturnToHand2 the destination string reads the hand count plus one before FreePlace and ClearTableFlags run, and before the card is added to the hand. Moving the count lookup must not move that read. putintrash_Click still refuses tokens with kTokenRefused and does not wrap itself the way the others do. I keep that difference.

Other places have to follow. Form_Load calls Field.HideTemplateName and Field.HideCardMenu. ResetGame_Click unloads slots through Field.UnloadSlot. The headless runner and tests read duel.Field.cardstencil and duel.Hand.hand. A test should check three things after each action: the slot is cleared, the card reaches the right pile, and the chat text is unchanged. For return to hand, that means the hand-count figure.